The fixed-width fast path for decimal addition and subtraction does more work than it needs to. It measures the full length of the sum to spot a carry, then stores the result through the general routine. We want this hot path cheaper, with identical results, including carries and overflow at the digit limit.

In add_core, after vec_add the code sets p = hi - lo + 1 and calls vec_len(r) > p to detect a carry. Both operands fit in p digits, so their sum can grow by at most one digit. Checking whether vec_digit(r, p) is nonzero answers the same question without a full length scan. The result is then written with vec_store. Its final step packs (p + 1) >> 1 bytes of nibble-swapped digits starting at v + 2. Before that it probably does general work to handle vectors that may carry digits above p. Here that work is wasted, because after the carry check, and the ++p when there is a carry, r has no digit above p.

I plan to add a vec_store_exact helper that does only the packing step, and document that it requires no digit above p. Callers must uphold that, so I will use it only where it holds. Tests should cover the carry cases: a sum that gains a digit below kFixMaxDigits, and one at kFixMaxDigits that must still take the overflow branch. They should also cover odd and even p for the byte count, and subtractions whose result has leading zeros. The stored bytes should match the old path exactly.